The record-versus-ffmpeg benchmark still reads the old fast-preset H.264 session video and calls the shared helper for processor time by its old name. The shared benchmark code is moving to a B-frame H.264 session video and a renamed helper. The benchmark must follow both so it keeps building and measures recording on the video the other ffmpeg comparisons use.

At present `videoPath()` points at "session-370s-h264-fast.mp4" in `VERDAXEL_BENCH_VIDEOS`. `BM_RecordVsFfmpeg` wraps the record button's callback in wall time and in `processorSeconds(RUSAGE_SELF)` readings. The shared header is renaming that helper to `cpuSeconds`. It keeps the sum of user and system time, now converting each `timeval` on its own. So the old name will no longer compile. I switch both calls, the reading before the record and the one after it, to `cpuSeconds(RUSAGE_SELF)`. The measured quantity does not change.

I also point `videoPath()` at "session-h264-bframes.mp4". B-frames make decoding reorder frames, so that is probably the stream worth timing against ffmpeg. One edge case matters. The old name promised 370 s of video, and the run must still stop at `kRecordedSeconds`, 360 s. If the new file is shorter, the check on `recordTimeOut` fails with a skip after the record has been timed. I still need to confirm where this file is written, and that it is long enough at `kFramesPerSecond`. The benchmark's skip on a wrong end time is what pins this down.